The display scale currently falls back only to the X desktop's Xft.dpi resource, read as text and rounded inside the scale-choosing code. On a Wayland desktop there is no such resource, so the compositor's output scale is ignored and windows come out at scale 1. The choice should follow whatever scale the desktop asks for, on either X11 or Wayland, still within 1 to 3.

Today choose_display_scale takes the raw Xft.dpi string from Platform::xft_dpi(). It turns it into a scale through scale_for_dpi, where 96 dots per inch is 1 and 1.5 and above rounds up. A malformed value counts as absent. That ties the shared scale logic to one X resource. A Wayland backend would have to make up a DPI string just to get its output scale through. Instead of adding a second string format, I'll have the platform report a plain integer scale, or nothing. choose_display_scale will then take an std::optional<int> desktop_scale and only clamp it to 1 to 3. The DPI parsing and rounding move next to the X11 code that reads the resource, probably beside x_resources.

The precedence stays the same: the option first, then the variables in order, then the desktop. Lowering the scale to fit the work area still warns only when the option or a variable asked for it. Callers switch to desktop_scale(), and the fake test platform gets set_desktop_scale. The table test should use integer desktop scales and pin down the clamping, for example 0 or 4 from the desktop. The Xft.dpi rounding cases need to stay tested wherever that code now lives.